When orvik connects to a camera, the camera's greeting and identity string are printed to the terminal as they arrive. The identity is also printed inside the interactive prompt. If those texts contain escape sequences, they reach the terminal and can clear the screen or change the window title. Control characters in camera-supplied text should be shown as harmless visible characters everywhere it is printed.

Today the greeting is echoed between "::" markers, and the identity appears in two places: the "camera ID:" line and the prompt, "[ID] D:> ". The text seems to go out byte for byte, so an ESC in either one drives the terminal. Everything the camera sends should be treated as untrusted. I want one sanitising step, probably a small helper that replaces each control byte with "?", applied wherever camera text is printed. Filtering only the greeting, or only the ID line, would leave the prompt open. Replacing the bytes keeps the output readable and keeps its length predictable. Stripping them would make the output harder to match.

The test should start camsim with a greeting that contains a CSI clear-screen sequence and an ID that contains an OSC title sequence ending in BEL. It should then run "id" and check that no ESC reaches stdout. It should also check the exact substituted forms in all three places: the greeting line, the camera ID line and the prompt. That shows both ESC and BEL become "?" while the printable characters stay as they are.